Opening a journal store read-only (omExisting) where no store exists yet succeeds, but every reader then has to ask exists() and handle the "nothing there" case itself. A missing store should just read as an empty journal, so readers need no special case and cannot forget one.

Today open(omExisting) returns true when the store is missing and leaves a public exists() flag for the caller to check. Each reader must test that flag before querying. A reader that skips it probably ends up querying a database with no tables. That is the wrong layer for this: the store knows it found nothing, so it should answer reads as empty itself. I'm dropping the public exists() accessor. The store keeps knowing, internally, whether there is anything to read: prepare() with omExisting reports that through setExists(), and reads on a missing store come back empty. Keeping exists() public alongside would leave two ways to handle one case and invite callers to keep branching on it.

Every current caller of exists() has to be reworked. Each prepare() implementation needs a look to confirm it reports absence this way with omExisting. With omExisting, a missing store must stay missing: no folders or file get created just by reading. Tests should check four things on a path with no store: open(omExisting) returns true, reads return no rows, no errorText() is set, and no file appears afterwards.